When many shapes in a scene name the same missing or unconvertible image, each one tries to load the file again. That repeats any reporting and starts the external converter every time. A failed file should be tried only once until the image list is cleared.

Today ImageList::findOrLoad looks the name up in entries_, and on a miss it builds a new ImageImpl, sets the GIF flag and calls load(). Only a successful load is pushed into entries_. A failure leaves no trace, so the next request for the same name and flag starts over, and that probably includes running the converter. I could list failed images in entries_ too, but then find() would return unloaded images and the rule that only loaded images join the list would break. Instead I will keep a separate failed_ vector of entries keyed the same way by keyOf and the GIF flag, with a null image. On a hit in failed_ I return the fresh, unloaded image without calling load(). Callers still get a non-null object whose loaded() is false.

ImageList::clear must empty failed_ as well, so a new scene tries the file again. The header comment on findOrLoad should say this. A test should point converterProgram at a script that appends a line to a counter file and exits 1. It should then call findOrLoad five times on a missing file and expect one run. After clear(), another call should still fail.